Reading a large file chunk by chunk in the background is slower than it needs to be. Both the reader and its helper thread always go to sleep while they wait for each other, and each wakeup costs time on every chunk. Where the machine has an idle processor, that handoff should be quicker. On a busy machine, waiting should still cost no processor time.

Today LineCursor::Refill, from the second refill on and only when m_capacity is at least kReadAheadChunkBytes, makes a plain BackgroundJob. It starts a ReadChunk into the spare chunk on it. That job sleeps on its condition variable between jobs, and the caller sleeps in Wait. A chunk handoff therefore always pays a sleep and a wakeup on both sides. BackgroundJob can now take a waitAwake flag, which makes both sides wait awake for a moment before they sleep. The table copier in PointKeeper asks for that with platform::ProcessorsToSpare(1), and the read-ahead should too.

I pass the same ProcessorsToSpare(1) at construction rather than true outright. That keeps the busy-machine promise: when nothing is spare, both sides sleep at once. The flag is read once, when the job is first made, so it applies for the whole read. I only need to add the WaitAwake.h include. A test should check that reads come out the same both ways and that the reader shuts down cleanly.